The folder stamping and checking programs parse their own options in a way that differs from GNU tools and from each other. Long options cannot be abbreviated. There is no way to cap how many files are read at once, to end output lines with NUL, or to read exclude patterns from a file. The check program has no `--exclude` at all. A single empty name in a `--files0-from` list aborts the whole run. A usage error under `--json` leaves a JSON consumer with no summary object. Both programs should take the same GNU-style options, with sensible errors.

Today parse_folder_options walks argv by hand. It accepts `--name`, `--name=VALUE` and `--name VALUE`, and bundled short letters like `-qs`. Anything program-specific is handed back to the caller through four callbacks on FolderProgram: long_option, short_option, long_takes_value and long_option_with_value. Both programs share most of their options anyway, but check only wires up `--unstamped` and `--ignore-missing`. Stamp adds `-n`, `-i`, `--force`, `--dry-run` and `--exclude`. Every new shared option would need wiring in both places, and abbreviations are impossible with exact string compares.

I'd rather drop the callbacks and describe all options in one table, marking for each whether check, stamp or both have it. FolderProgram then carries a Job, and the parser builds the getopt_long option array and short-letter string for that job. The parser needs EngineSettings passed in to set excludes, most_workers, the stamp mode and flags. getopt_long gives abbreviations and GNU-style errors, but its diagnostics are unsuitable. So I set opterr to 0, lead the letters with ':' so a missing value comes back as ':', and write my own messages. The default case has to tell several things apart:
- an unknown short letter (optopt not in letters);
- a long option given a value it does not take (optopt nonzero);
- an unknown or ambiguous long option, which I classify by counting how many known names start with what was typed.

getopt_long also permutes its argv, so I work on a copy of the pointers. I reset optind to 0 so glibc reinitialises. The PATHs are then whatever lies from optind on.

JSON output needs a decision before parsing. An error can come before `--json` appears, so I pre-scan argv up to `--` for `--json` or an abbreviation of it. The abbreviation must be at least four characters, since `--j` is shared with `--jobs`. When the scan finds it, the error path still prints a summary object with status 2 and the message.

The new options:
- `-j/--jobs` accepts only decimal digits and a value from 1 to 1000. The running check bails out before the number can overflow.
- `-z/--zero` sets a NUL line end on FolderOptions.
- `--exclude` now applies to check too, and an empty pattern is rejected.
- `--exclude-from` reads a file or standard input and splits it on newlines. It drops a trailing carriage return and skips empty lines.

The old read_names becomes a general read_whole plus a split by separator, so `--files0-from` and `--exclude-from` share the reading. For `--files0-from`, an empty entry now gets a GNU-style message with its 1-based position, "invalid zero-length file name". The run then goes on with the other names, counting the empties in options.empty_names.

That count has to reach the exit status. So finish takes FolderOptions and forces status 2 when any empty name was seen, just as it does for zero files or durability problems. Elsewhere, FolderOptions needs line_end and empty_names, and EngineSettings needs most_workers. The reporter and the engine probably still need a look to honour the NUL line end and the worker cap. Both help texts should list the new options.

Tests should pin down:
- abbreviation (`--js` means `--json`) and the ambiguity message for `--j`;
- "unknown option '-x'" for an unknown short letter;
- "takes no value" for `--quiet=1`;
- "needs a value" for a bare trailing `--jobs` and for `-j`;
- rejection of `-j 0`, `-j 1001` and non-digits;
- options placed after PATHs still taking effect;
- `--` ending options;
- a NUL list with an empty middle entry reporting its number, processing the rest and exiting 2;
- a usage error under `--json` still printing the summary object.